The RefreshCost tests each open the movie the same way. They set the decoder thread count, open the file, reset the thread count to its default, and assert that the open succeeded. The same five lines appear in every loop over thread counts. The copies can drift apart, and each new test of this kind adds another one. I want this setup written once and shared by the tests. Each test should keep what it checks today: the thread count under test, the reset to the default afterwards, and the error text reported when the open fails.

Right now three tests repeat the same block inside their `for (int threads : {1, 6})` loops. Each calls `MovieReader::setDecoderThreads(threads)`, opens the file with `MovieReader::open(path, &error)`, calls `setDecoderThreads(0)` right away, and then does `ASSERT_TRUE(movie) << error.toStdString()`. The thread count only matters for the open, so it is reset straight after. Nothing is broken. The problem is repetition in a test file that will keep gaining cases of this same shape.

I'll add a small file-local helper in the anonymous namespace that takes a path and a thread count and returns the `std::unique_ptr<MovieReader>`. That needs `<memory>` included explicitly. The catch is the assertion. `ASSERT_TRUE` returns from the enclosing function, so inside a helper that returns a value it either won't compile or won't stop the test. Inside the helper I'll use `EXPECT_TRUE(movie) << error.toStdString()`, which records the failure and its message without returning. The helper then returns the possibly-null pointer. Each caller still does a plain `ASSERT_TRUE(movie)` so the test stops before dereferencing it. The message appears once, from the helper. The caller's assertion only guards the rest of the loop body.

I considered two alternatives. A fixture or `void` helper with an out-parameter would allow `ASSERT_*` inside it, but the caller would then need `ASSERT_NO_FATAL_FAILURE`. A macro would hide control flow. Returning the pointer keeps the call sites short and obvious. Because the reset to 0 happens before the check, a failed open still leaves the global thread setting at its default for the next iteration and for later tests, which is the same as today. `SCOPED_TRACE` stays in the caller's loop and is still active while the helper runs, so a failure inside the helper is still labelled with the thread count.

No production code needs to change. The tests keep their bodies and assertions after the open, including `setCacheLimit(0)`, the counters snapshots and the `frameCount` guard. The thing to confirm is that all three tests still pass at 1 and 6 threads. It is also worth a quick check that an open failure (for example a bad path) is reported once with the error text and then stops that iteration cleanly.